The key-intercept tests have grown heavier than what they check. The concurrent typing test collects every key into a list, decodes each two-character key back into a number and counts unexpected "phantom" reads, and only compares everything at the end. Its typer child takes a session and a key count as arguments, although only one session and one count are ever used. Two Get Key tests repeat the same setup, and several test files each define their own way to start a request. I want these tests shorter and easier to read, each failure naming the first key that went wrong, with the same behaviour covered.

The concurrent test, KeysTypedWhileTheCallerDrainsArriveOnceAndInOrder, starts key intercept on session B with length 3069 and launches the ehllapi_typer child with the arguments "B" and 40000. It then drains with GetKey. Any read that is not no key and not a success, or whose kind byte is not 'A', is counted as a phantom, and only the first one is recorded as a string. Every other read goes through TypedKeyNumber, which uses strchr twice to turn the two characters back into an index. The check against i % kTypedKeyNumbers happens in a separate loop after the typer exits. So a bad key is reported late and indirectly, and the test needs cstring and vector plus two bookkeeping variables.

The check can go the other way. Both sides can generate the expected key from its index, with one small function that returns the two characters of kKeyAlphabet for i % (62 * 62). The drain loop then compares the three bytes at data + 4 with "A" plus that key, asserts success, and stops at the first mismatch with "key N" in the message. Since any unexpected read is now a failure, I don't need to count phantoms at all. The test keeps the same meaning: each key arrives once, in order, and nothing extra arrives. What remains at the end is the typer's exit code and an EXPECT that the received count equals the key total. The total becomes a single file-level constant. Because 40000 is larger than 3844, the keys wrap around, and the modulo handles that the same way on both sides.

The typer uses that same constant and TypedKey, so its arguments are no longer needed. I am hardcoding session B, and with it slot 1, for QueuedKeys and KeyQueueLimit and for the letter passed to cppSendKeyNotifications. That removes the argument check and its exit code 2. Codes 3 through 6 stay as they are. The typer still holds back while QueuedKeys(1) + 1 >= KeyQueueLimit[1] / 3, so no key is dropped for lack of room. It now builds the u16string from the std::string key, which works because the alphabet is plain ASCII.

Other files open a request through a local helper, and the wait-functions test has its own Start(request, function). I want one shared Start in the fixture that takes the function first, then the NotifyRequest, then an optional length. The wait-functions calls give only two arguments, so the length probably defaults to the size of the request bytes. StartKeys then becomes a single line that passes its length through. I still need to check that the fixture provides this helper and that table_support.h is not needed anywhere else in this file.

GetKeyBeyondAThirdOfTheLimitDropsTheNewestKey repeats the StartKeys and ProcessBlock setup of the in-order test, so I am merging it into that test as a second part. The risk is the state that part inherits. By then the first part has posted intercept statuses and drained the queue. I need to confirm the queue is empty before the 40 QueueKey calls, or the counts in the drop check will be wrong. The new test name should describe both behaviours.

A small cleanup in the stop-from-a-second-thread test turns the if/else around status.RunPerThread and status.Run into a conditional expression. That only compiles if both calls return the same type, which they probably do since both come from Call. What the tests must still pin down is unchanged: ordered delivery, the newest key being dropped once the queue is past a third of the limit, and under concurrent typing an exact, ordered match for every key.